The C++ sources don't share one layout. Some headers use two-space indentation with braces on the same line and indented access specifiers. Others use four-space Allman braces, pad macro continuation backslashes out to a wide fixed column, and break short `if` statements and one-line functions over several lines. Trailing comment spacing and the placement of `template <...>` also vary. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file. I want every source, header and test in one consistent, tool-enforced style, with no change in behaviour.

In this colour-space header, trailing comments sit one space after the code. Template declarations keep `template <class T>` on the same line as the declaration that follows. The two helper macros, COLORSPACE_METHODS and COLORSPACE_CONVERTER, pad every continuation backslash out to a far-right column. So adding or renaming one declaration inside a macro means padding that line out to the same far column. The closing `} // namespace ColorSpace` also uses a single space. Other files differ: the AppCore pipeline header uses two-space indentation, attached braces and a one-space-indented `public:`. The colour-space implementation file spreads one-statement functions such as IConverter<Rgb>::ToColor and LabF over four lines.

The underlying cause is that nothing enforces a single style. Each file reflects whoever last touched it, or whatever formatter settings their editor had. I don't want to hand-fix the worst spots. I'd rather settle the rules once and apply them mechanically to the whole tree, so future edits stay consistent and the formatter, not reviewers, owns whitespace.

I'm choosing a style close to what most of the code already uses, which keeps churn down: four-space indentation and Allman braces for classes, structs and namespaces. Beyond that, the main decisions are these. Macro escapes are aligned tightly to the longest line of each macro instead of a fixed far column. Trailing comments get two spaces before `//`. Template heads always go on their own line. Short functions and short `if` bodies may collapse onto a single line. The line limit also appears narrower than before, since one EXPECT_NEAR in the tests now has to wrap its tolerance argument. The alternative would be to keep the wide padded-backslash layout and only fix indentation. But the padding is the part that causes the most diff noise, so I'm dropping it.

For this header the result is purely whitespace. IColorSpace, the per-space structs, the IConverter<Xyz> specialisation with its whiteReference, eps and kappa, and the comparison structs keep identical tokens. Only the line breaks and spacing move. The edge cases are the ones where reformatting could change meaning. Every macro line still has to end in a backslash except the last, and a comment must never be pulled inside a macro body. The implementation-side COLORSPACE_METHODS_IMPL macro needs the same care when `if (T* o = dynamic_cast<T*>(other)) *o = *this;` folds onto one line. Collapsed `if` statements in Hue_2_RGB and HueOf must keep each body bound to the same condition. Any table-like aligned initialisers, such as the test colour array, probably need checking to see whether the formatter preserves them.

Everything else gets the same treatment in one pass: the colour-space implementation, its tests, and the AppCore and engine headers. Mixing styles across files would defeat the purpose. The shared formatter settings have to live at the repository root so editors and any CI check pick them up. Whether the build or CI already runs a format check still needs a look.

Verification is about proving nothing changed except layout. The existing colour-space tests should pass untouched, because their logic is identical: the round trip through every space, the To copy/convert test, and the Cie94 and CMC difference values. A clean rebuild should show no new warnings. Running the formatter a second time should produce no further edits, which shows the configuration is stable rather than oscillating.